The live entry panel and the curve panel each carry their own copy of the same background-job logic: cancel the previous run, number the request, and show only the newest result. The two copies already drift apart, and the curve panel's copy has no counts of delivered or dropped results. Both panels should share one implementation of this "latest result wins" behaviour so it stays consistent and can be tested once.

Right now LiveComputer is a QObject with its own Start. Start sets the old cancel flag, makes a fresh shared atomic flag, bumps latest_, and runs the job through QtConcurrent::run with a QFutureWatcher. When a watcher finishes, LiveComputer counts the result as dropped if its request is no longer latest_, or as delivered and passes it to the receiver. The destructor sets the flag. CurvePanel::Recompute repeats most of this by hand with request_ and cancel_ and its own destructor. The two copies differ in small ways: CurvePanel keeps no running, dropped or delivered counts, and its empty-field path bumps the request number without starting any job. I want one class template, LatestJob<Result>, in gui/. LiveComputer becomes a thin subclass that inherits its constructors, so existing callers of Start, SetReceiver, Latest, Delivered, Dropped and Running should keep working, though I still need to check that LatestJob really provides all of them. A subclass keeps the LiveComputer name, so callers need no changes.

CurvePanel then owns a LatestJob<SeriesResult> parented to itself. It also needs a Skip() that advances the request number with no job. That way a stale job still in flight is dropped once the panel shows the "choose a field" message. The job now takes a const atomic<bool>&, so MakeSeries gets &cancel. Removing the QtConcurrent and QFutureWatcher includes from both .cpp files depends on LatestJob owning them. Tests should check four things: an older request that finishes late is dropped and counted, only the newest result reaches the receiver, Skip makes any in-flight result stale, and destroying the owner cancels a running job without delivering to a dead receiver.